Several SQLite test files each build the same fixture by hand: open main.db, attach aux.db as aux, and run the main and aux schema scripts. Two of them also carry the same field-reading helper. Set-up should live in one shared place so the copies cannot drift apart.

Today the object-editor statements test writes the fixture out inline. It connects with a hand-built "Driver=SQLite3;Database=…" string, attaches aux.db as aux, runs schemafixtures::SqliteMain() and SqliteAux(), then moves the connection into Schema. Two other test files each have their own file-local SqliteFixture doing the same steps, plus a near-identical Field helper. One takes a const TcData* and the other takes a non-const one. I'll move one SqliteFixture and one Field into the shared test helper header as inline functions, next to NewSqlite and Quoted. Field will take a const pointer so both callers can use it. I'll then delete the local copies.

In this test the untouched-fixture folder is still cleared and recreated first, and that order has to stay. The rest of the test is unchanged: Schema(SqliteFixture(folder), "sqlite.xml") must still give no statements and empty Messages(). Before relying on the header, I still need to check that nothing else in the other files depends on their local copies having internal linkage.